The test harness that drives the built Quorvane Training program can only wait for it to exit. Tests need a way to end the program through its main window, the way a user's close does, and read its exit code. They also need a single shared source for the main window's caption so they can find that window.

Right now QuorvaneProgram can start the program, report whether it is Running, and WaitForExit with a timeout that defaults to 15000 ms, returning whatever GetExitCodeProcess gives. Nothing ends the program the way a user would, so any test that wants to check shutdown behaviour has to write its own close sequence. I'll add a const Close(HWND main) that posts WM_CLOSE to the given window and returns WaitForExit() with the default timeout. Posting rather than sending keeps the test thread from blocking inside the program's message handling, for example on a confirmation or save prompt. The exit code then comes from the same path every other test already uses.

Tests also need the main window's caption to find that window. I'll put it on the class as a static constant, kMainTitle, with the text "Quorvane Training  v1.32". The double space has to match the program's real caption exactly, so I need to check it against the program itself. A test should close a freshly started program through its main window and expect a normal exit code and Running() to be false afterwards.